The Aiken importer rejects or misreads questions whose option lines have no space after the letter, such as "A)甲" or "B.乙". Authors often write options this way, so their banks fail to import. Such lines should count as options, with the same text as the spaced form. A question title that merely begins like an option, such as "A.B. 测试是什么？" or "E.coli 属于", must still be kept whole as the title.

Today OptionLine() matches only lines with a capital letter, then "." or ")", then at least one whitespace character. "A)甲" therefore never counts as an option. I plan to make the whitespace optional while still requiring a non-space character to start the captured text. That way "A)" or "A. " with nothing after it does not become an empty option, and the capture never starts with a space, so "A) 甲" and "A)甲" give the same option text. I also want to keep "." and ")" as equal choices, so mixed markers in one question like "A)甲" followed by "B.乙" both work. I prefer this to allowing the missing space only for some scripts or only after one marker, because authors drop the space no matter what the option text is.

The risk is the title. With the old pattern, "A.B. 测试是什么？" and "E.coli 属于" happened not to match because no space follows the first dot. Under the looser pattern both lines match. The parser probably has to treat the first line of each block as the title before it checks for options, and I still need to look at how it splits blocks and whether it uses OptionLine() on that first line. The tests should cover three things: an unspaced option, a title that starts with a letter and a dot, and a title that starts like an option. For each, they should check that there are no rejections, exactly one question, the exact title, and the exact option list.